The photo-upload dialog guards its run by hand: a busy flag plus its own close and reject overrides, with input blocking, hourglass and event-loop pumping assembled separately in the upload code. Other long-running dialogs need the same guarantees. Make the dialog use one shared wait guard so its "no input, no close, handlers do nothing during a run" behaviour comes from a single place.

Right now TScForm keeps a running_ flag. BitBtn1Click, BitBtn2Click and BitBtn3Click return early when it is set. closeEvent ignores the close and reject() skips QDialog::reject while it is set. During the run, BitBtn2Click stacks a RunningFlag, a TInputBlocker, a WaitHookDuringRun that points NwFTP1->WaitHook at TInputBlocker::LetEventsThrough, and a THourglass. That is four helpers and two overrides, and any other dialog that wants the same behaviour would have to copy all of it. TGuiWait, constructed on the dialog and on the client's WaitHook, does all of this in one object: it drops input, refuses close, makes the hook turn the loop, and shows the busy cursor. The handlers then ask TGuiWait::Active(*this) in place of the flag. UploadRow takes the wait so it can call wait.LetLoopTurn().

In this file, each early return in BitBtn1Click and BitBtn3Click changes to TGuiWait::Active(*this). The closeEvent and reject overrides go, along with the QCloseEvent include. Refusing the close has to come from the guard now, so I need to check that TGuiWait actually stops both Esc/reject and the window close. If it doesn't, the dialog could close in the middle of a run. The header loses Running() and running_. The tests switch to TGuiWait::Active(form). They should still pin down that the guard is active during a run and inactive once it ends, and that nothing queued during a run acts afterwards.